During a sync run, each Google contact stays whole in memory to the end, even after nothing will send it, compare it or write it locally again. On large accounts this uses a lot of memory. After its last full use, the run should keep only what the photo transfers and the history still read.

The execution context interface holds the run's hooks into the model. It has wholeGoogleContact to expand a summary and keptGoogleContact to store Google's answer to a write in the downloaded list, but nothing shrinks an entry. So each record's mGoogleContact stays whole through the photo download and the history stage. I'm adding a virtual leanGoogleContact next to keptGoogleContact. By default it returns the contact unchanged, so existing contexts and test doubles keep working. ModelExecution forwards it to the model, and the executor calls it at the points where a contact is finished: before photos for contacts that are neither merged locally nor written to Google, on answers that need no merge back, and after merge-back.

The main risk is a lean copy that later gets asked for whole. The model has to refuse that and return nullptr, not expand it silently. A feed holding lean copies must also not serve as the base for the next download. The test double should count lean calls, and tests should check that the photo and history stages still resolve contacts by identifier.